When a ROM write produces its report, the preview lists only the changed fields. If nothing differs, it says nothing at all. The report also never says what those changes were measured against. A reader can then take an empty preview for "the ROM already matches" when the comparison is really with the detector's working memory. The text report should make both points plain, in the same way as the batch run's output.

Right now WriteReportText builds the preview straight from ChangeLines(report.changes) and adds only the dry-run line. It has nothing to say that the write is a ROM write, because WriteReport carries no such fact. The session side is gaining a rom field, set in RunWrite next to the changes, and two shared texts in session_texts.h. So here I can branch on report.rom. If the change list is empty, I put kRomPreviewNoChange into the preview so the section is not blank. After the preview I always add a "note:" line with kRomPreviewComparedWith. The batch output prints the same wording from the same constants, so the two front ends cannot drift apart.

Non-ROM writes keep exactly today's output. A non-ROM write with an empty preview also stays as it is. Tests should pin down three things. A ROM write with no changes gives the no-change preview and the note. A ROM write with changes gives the note but not the no-change line. A working-memory write gets neither.